With --fast, merged firmware writes are sent as one transaction of up to 1024 bytes. On a noisy line, a lost piece is retried at full size, and failures are slow and fail to name the address. Make --fast writes behave like the read-back: adaptive, bounded retries, failure reported at the lost address, and stats for both the writes and the read-back.

Today ProgramImage sends every step through ProgramMemory, whether it is a single record or a merged run, and that includes the closing marker. A merged step is up to 1024 bytes in one transaction. The read-back in VerifyImage already goes through a BulkTransfer whose pieces shrink and are resent a bounded number of times, and which reports the failing address. The merged writes should use that same machinery. I'll wrap the writing in a lambda. Per-record writes keep calling ProgramMemory, so the record path does not change. With mergeRecords set, the lambda calls transfer.Write instead, copies transfer.Failure() on an error, and publishes the stats. The marker goes through the same lambda, so a --fast run also writes its marker adaptively.

In the header, FirmwareOptions gains optional writeStats and readStats pointers. VerifyImage has to fill readStats on both its failure path and its success path. The test should lose a piece exactly kTriesPerPiece times, once during the write and once during the read. It should then check the stage, the address and the status text, and check that the failure arrives well under a time bound. The ragged image should also get odd-address runs of 0xFF that cross the piece boundaries.